The API client takes the temporary folder that the chart program records in the profile and uses it as is, both when connecting and when asked for the folder. Lumex itself now refuses a recorded folder that another user owns, that others may enter, or that is a link. The client should judge that folder the same way and treat a folder that fails as no folder at all.

Right now `ApiConnect` and `ApiGetTempFolder` each open `ProfileStore("Software\\Vardune")` and read `temp_folder` themselves, using their own copies of the key and value names. `ApiConnect` falls back to an empty string. `ApiGetTempFolder` returns false only when the value is missing or empty. Neither looks at the folder on disk, so the client accepts whatever path is recorded. `SharedTempFolder` in the Lumex start file code already reads the same value and now returns it only when `vd::os::PrivateFolderProblem` finds nothing wrong. I'll call that from both places rather than repeat the `PrivateFolderProblem` check here. That keeps one definition of which recorded folder is acceptable, and it lets me drop the duplicated constants and the profile_store include.

The client does not show a message box the way `InitInstance` does. A rejected folder simply becomes empty: `ApiGetTempFolder` returns false, and `ApiConnect` stores an empty `temp`. What the rest of the client does with an empty folder, for example when it builds the `VDAPI2.dat` path, still needs a look. A missing value costs nothing extra, because `lstat` on an empty path fails and the function returns empty anyway. Tests should pin down three cases. A folder with mode 0700 owned by the current user is returned. Open permissions are refused. A link is refused.